Two related problems. The windowed front end and the shared runtime spell several error messages differently, for example "Bad file number" against "Bad file name or number", so reports depend on the front end. Headless test runs also lose typed keys once the key queue is full. I want one consistent set of error wordings and headless typing that never drops or reorders keystrokes.

Right now `error_name` and the window code's `error_message` each keep their own switch of error text, and they have drifted apart. `error_name` says "Bad file number", "Input past end" and "Permission Denied", while the window table says "Bad file name or number", "Input past end of file" and "Permission denied". I'll use the window wordings for those three in `error_name` and make `error_message` simply call `error_name`, so there is only one table to keep up to date. The catch is that the window will now pick up `error_name`'s capitalisation for "Duplicate Definition" and "Device Unavailable", and `error_name`'s default text for unknown codes, so I still need to check those and the numeric codes against what the old window table returned.

On the headless side, `type` pushes each character straight into `keys_`. That push returns a bool and can fail when the queue is full, and the character is then silently lost. I'll route each key through a `press` that sends it to a `later_keys_` deque whenever the push fails or anything is already waiting there, so order stays intact. `idle_wait` then moves waiting keys into the queue, front first, until a push fails, and only afterwards checks whether `keys_` is empty and throws `KeysExhausted`. A test should type more keys than the queue can hold, read them all back in order, and assert the corrected message strings.